Received e-invoices have to be stored with their original file, byte for byte. The PostgreSQL backend has no notion of binary data. A bytea column is reported as a memo field, and its contents come back as the server's textual rendering instead of the real bytes. A byte value cannot be bound as a parameter, and a blob field cannot be declared when creating a table. The PostgreSQL backend should store binary contents and return them unchanged, the way the SQLite backend now does, so that the same data round-trips on either database.

Today the engine knows only booleans, integers, floats, numerics, text and timestamps. In the schema mapping, any type OID that is not recognised falls through to `FieldType::Memo`, and bytea is one of them. Reading a bytea column therefore goes through the text path and yields a QString of whatever the server prints for it. `parameterType` returns 0 for unknown kinds, and `parameterText` has nothing to send for a byte value. The column definition builder has no case for a blob either. The `Value` class is gaining a `Bytes` kind and `FieldType` a `Blob` member, so this engine has to handle both everywhere it switches on them.

I will use the text protocol for bytea, as for every other type here, rather than switching these parameters or results to binary format. Mixing formats per column would complicate the parameter and result handling for one type. On the way out, a value is written as `\x` followed by its hex digits and tagged with OID 17, so the server parses it as bytea and not as text. On the way in, a small helper strips the `\x` prefix and decodes the hex. The helper only understands hex output, so the session setup pins `bytea_output = 'hex'` next to the other settings instead of depending on the server default. If the prefix is missing, the helper returns the bytes as they are; a column declared as a blob whose OID is not bytea does not go through the helper and keeps its bytes as they are.

Some edge cases matter. An empty bytea arrives as just `\x` and has to decode to an empty array, which is different from NULL. Arbitrary bytes, including zero bytes and invalid UTF-8, must never pass through QString. The dynamic column reader needs the same bytea check as the typed one, placed before its fallback to text.

Tests should round-trip a byte array that contains zero bytes and high bytes, and a zero-length array, and compare them exactly. They should check that reading the schema reports a bytea column as `Blob`, and that creating a table from a `Blob` field produces a bytea column. A dump of the same data should match the SQLite backend's output.